Encoding text into one of the single-byte charsets is slower than it should be for any character outside the two letter ranges the reverse table covers directly: punctuation, symbols and typographic characters each cost a binary search over a sorted list. Every code point should map back to its byte with the same fixed, small cost, whatever range it sits in, so large conversions run at an even speed. The output must not change: the same bytes for every charset, the lower byte where two bytes decode to one code point, and read-only bytes never written.

Today `reverse_charset` has three parts. There is a direct table `low` for code points below `LOW_LETTERS_END` and a direct table `high` for the span from `HIGH_LETTERS_FIRST` to `HIGH_LETTERS_END`. Everything else goes into `others`, an array of code point and byte pairs kept sorted by insertion. `byte_of` picks the table by range and, for the rest, runs a binary search over `other_count` entries. `make_reverse` walks the bytes from 255 down to 0, so a lower byte overwrites a higher one that decodes to the same code point. It skips `UNDEFINED_INPUT` and read-only bytes. The sorted insert shifts entries one at a time, but it runs at compile time, so only the lookup cost matters.

The slow case is the search. On the encode path, which the converter calls once for each piece of decoded text, any symbol outside the two letter spans costs a loop of comparisons and a branch on each step. I want a single shape of lookup: split the code point into a 256-wide page and an offset. A small `page_of` index says which of a fixed number of stored pages holds that page, if any, and the stored page gives the byte directly. As far as I can tell, every charset's characters lie below U+2200 and in only a few distinct pages. So 8 pages of 256 `uint16_t` entries, plus an index of U+2200 / 256 bytes, cover them all. I could widen the direct tables to more ranges instead, but that hard-codes which ranges matter. Pages adapt to each charset on their own and drop both the special cases and the `others` list.

The cost of this layout is that it can silently lose entries. `make_reverse` now skips any code point at or above `REVERSE_END`. It also skips code points that would need a ninth page. A charset that broke either limit would quietly encode fewer characters. So the comment points at `reverse_agrees`, and I need to make sure each charset's reverse really is checked against its decode table, probably at compile time, so a breach fails the build. The old explicit test for `UNDEFINED_INPUT` goes away, which relies on that marker being at or above U+2200. I have to confirm its value. If it lies lower, it would need its own test again.

Some behaviour carries over unchanged. The same downward byte walk still makes the lower byte win for a shared code point, and read-only bytes are still left out. Byte 0 is still stored as 0x100, so it stays distinct from an empty slot, and `byte_of` still returns -1 for anything unmapped. A lookup now rejects code points at or past `REVERSE_END` first, then code points whose page has no slot, then empty slots within a page.

Tests should cover, for every charset, each non-read-only byte decoding and mapping back to the lowest byte with that code point. They should check that read-only bytes are never produced. They should check that -1 comes back for a code point at or above U+2200, for one in a page the charset never uses, and for an unused slot inside a used page. A check that every charset fits within the page limit belongs alongside these.